Workbooks saved with the 1904 date system show their dates about four years early, because every date number is read as if it counted from 1900. Dates and date-times from such files should come out as the same calendar dates and times Excel shows. A cell holding only a time should keep that time. A number that is not a number (NaN) must never be treated as a date.

Today dateOf takes any number cell with a date format, from 0 up to kLastSerialDate, as a serial counted from 1900. It counts days from kDayZero (1899-12-30) and corrects for Excel's phantom 1900-02-29 below kFirstTrueSerial. A 1904-based workbook stores 1904-01-01 as 0, so its values are off by exactly the serial of 1904-01-01 in the 1900 count, which is 1462. I would rather shift such cells once into the 1900 count than give dateOf and every later consumer a date-system parameter. That keeps one date path. A small function that adds 1462 to date-formatted number cells does the shift. Values from 0 to below 1 are pure times and mean the same in both systems, so I leave them alone. Non-date numbers stay untouched.

The workbook reader still has to detect the 1904 flag and call this on each cell after its number format is known. Where that happens needs a look. The bound check in dateOf is currently written so that NaN slips through. I will rewrite it as a positive range test, so NaN fails it. Tests should check that 1 becomes 1904-01-02, that 0.5 stays 12:00, that plain numbers are unchanged, and that NaN is not a date.